A phone line that carries mains hum (50 or 60 Hz) from before its device is calibrated never comes to rest. Today its zero level is probably taken from wherever in the swing the calibration report happened to catch it, and kept. Calls on such a line can then be missed or raised twice, and recordings name the wrong resting level. I want a humming line to be read around its true resting level within about a second, at any phase, whether the hum stops or not. Noise, caller-ID bursts and rings must not disturb this, and quiet, ringing and noisy lines must behave as before.

A line's level today comes from the calibration report and is then followed while the line swings. A ring that stops is handled: the existing table shows a swinging line taking its resting level once it is at rest. The trouble is a line that swings forever. The existing test about a line that never rests says it keeps the level it was given. For a hum of amplitude 25 or 40 around 128, that level is probably wherever the sine stood in the first 16-sample report. It can be off by most of the amplitude, and no later rest ever corrects it.

A hum has no rest to wait for, but it has a well-defined centre. Averaging over a whole number of its periods gives that centre exactly, whatever the phase. A 50 Hz sine at 8000 samples per second has a period of 160 samples, which is ten reports. 60 Hz has a period of about 133.3 samples, so only some spans hold whole periods of both. The mean has to be taken over whole spans of the swing found within a second, not over an arbitrary window, because a partial period biases the sum. I prefer this to the midpoint of minimum and maximum, which noise of rms 10 would pull around. I also prefer it to waiting for rest, which never comes. The line stays followed afterwards, so following(1) stays true for a hum that never stops, and a hum that stops at 1.5 s goes back to the ordinary at-rest path.

The edge cases are the interesting part. Noise must not look like a swing. That is why the table of lines at rest gains a case of noise of rms 10 (uniform width 17.3) next to rms 8: both must keep the calibration report's level. A caller-ID burst on a humming line must not move the level. A 20 Hz ring on top of a hum, from 3 s to 5 s, will shift the mean slightly, since part of its last period falls into the sum. I allow one point there while it rings, no more. A plain 2 s ring must still settle from its span at rest, 1088 samples after it ends.

The new test runs every case at eight phases, 0 to 140 in steps of 20, which covers one 50 Hz period. It follows 4000 reports, eight seconds. After the settling sample it records the first report whose level differs from the resting one by more than the allowance. At the end it checks following(1) against whether the line rests, and checks that lines 2 to 4 still hold 120, 130 and 140. The hum helper is a sine that has been running since before sample 0, shifted by phase, like the existing ring helper. For 60 Hz and for the 50 Hz hum that stops it uses resting levels other than 128 (131, 124, 126), so a level stuck at a default cannot pass.

Beyond the unit, the same behaviour should show end to end. Humming-line scenarios at amplitudes 25 and 40 need to exist for the simulator. The Norvellix and Malvo hosts should raise each call on the humming line exactly once with its number. The recorder's files should name the humming lines' resting levels within 2.

The recorder test currently parses scenarios with "." as their base directory. That probably needs to become the scenario file's own directory, so that anything the humming scenario names relative to itself is found; this still needs a look.